The prompter that hides the "no three-subject scores" message is meant to pass everything else on to the real prompter. It does not pass on status texts or safe questions, so those never reach the real prompter. Every call except that one message should reach it, now and as the prompter interface grows.

QuietNoScoresPrompter hand-forwards message, ask, beep and the three file and folder choosers to its inner Prompter. Prompter also has askSafely and status as virtuals, and ReportDialog::StatusPrompter overrides both. Because the quiet wrapper does not override them, calls to those two go to whatever Prompter itself does rather than to the inner prompter. The cause is that each wrapper copies the forwarding by hand, and this copy fell behind the interface. StatusPrompter has the same copied block.

I could add the two missing overrides, but that keeps the copies and the next new virtual would be missed again. Instead I will put one forwarding base beside Prompter that passes every call on. Both wrappers will derive from it and override only what they change: message here, with the filter calling the base, and status in StatusPrompter. A test should check that, through the quiet wrapper, status and askSafely reach the inner prompter, other messages still get through, and the no-scores message is dropped.